In today's match mode the opponent's recoloured copy of the player's own moves takes its attack heights from the opponent character's heights file, not from the player's, and that file is read an extra time with its problems silently dropped. The recoloured moves should carry the same high/mid/low/overhead heights as the player's moves. Each character's heights file should be read once, and its warnings should be reported once.

Right now useTodaysContact loops over three sets: g.moves, g.opponentMoveSet() and recolouredMoves, paired with the folders playerCharacter, opponentCharacter, opponentCharacter. It skips the opponent set when it is the same object as g.moves and reports warnings only for the first two. So the recoloured copy, which holds the player's moves, gets its heights from the opponent's folder, and any mismatch there is never reported. I'll read the player's file into g.moves, then read the opponent's file only when the opponent set is a different object. After that I'll copy heights index by index from g.moves into recolouredMoves, stopping at the shorter of the two move lists so a size difference can't run past either. Copying is better than reading the player's folder a third time because it doesn't parse the file again or repeat its warnings.

Separately, the "is this a special" direction count now lives in both the contact code and factsOf. I'm pulling it into one specialCommand function next to guardStops so both call sites share the rule. A test should check that recoloured moves end up with the player's heights even when the opponent's heights file differs. It should also check that each file's warnings show up exactly once, and that nothing goes wrong when the two move lists have different lengths.